The logon commands need to add and remove a startup entry under a Run key. The registry layer today can only create keys and write string values. It cannot open an existing key without creating it, and it cannot delete a value. It also reports only success or failure. Callers need the actual error code, for example to tell access denied apart from a missing entry, so they can show a useful message.

The header that stands in for the Windows API declares RegCreateKeyExA, RegSetValueExA and RegCloseKey, plus a handful of KEY_ and REG_ constants. It has no open-only call and no value deletion. The registry model keeps its own private SetValueAccess constant as the set-value bit, because KEY_SET_VALUE is not declared. I am declaring RegOpenKeyExA and RegDeleteValueA with their real Windows signatures and adding KEY_SET_VALUE. That lets the model and production code use the real name, and the model's private constant goes away. Deleting a value must open the key, never create it. Otherwise removing an entry that isn't there would leave an empty key behind. Opening with only KEY_SET_VALUE is enough access for the delete. I am also adding MB_ICONINFORMATION, probably for a confirmation message box from the logon commands.

In the model, RegOpenKeyExA should resolve the path the same way RegCreateKeyExA does. That shared logic moves into one helper, so the leading-backslash rule and the injected create failures apply to both calls alike. The tests need to show several things. Deletion ignores case. A missing key or value gives ERROR_FILE_NOT_FOUND and creates no key. Injected open failures and injected set failures both come back as the returned code. Every key that opened is closed, and a failed open is not closed. Every open asks for KEY_SET_VALUE only.